Quillmere forgets everything between runs. The main window always opens at the same spot and size with the console panel beside it, however the user arranged them last time, and file dialogs start in the current working directory rather than where the user last browsed. There is also no list of recently opened files. I want the program to remember window positions, last-used folders and recent files across runs. If a remembered position is no longer on any screen, for example because a monitor was unplugged, the windows should open where they do today.

Right now `start` always moves the main window to (50, 50), sizes it 700 × 710, and calls `console_.show_beside` with the view's width. The only memory of the file dialog's folder is the `dialog_directory_` member. It starts at `QDir::currentPath()` and lives only as long as the platform. Nothing is read at startup or written on exit, and there is no place to keep anything. That missing store is the root of the problem.

I'll give the constructor an optional `PreferenceStore*`, defaulting to nullptr, so tests and any caller without a store keep working. The header comment has to say the store must outlive the platform. The pointer goes straight to `MainWindowLogic` rather than staying in the Qt layer. I could read and write QSettings inside the platform, which is what keeping `dialog_directory_` in this class suggests, but then none of it could be tested without Qt. So the logic owns the preferences, and the platform only does the screen-facing work. It asks `logic_.kept_window_place` for the main and console windows at start, and it answers a new `window_place(PlacedWindow)` query so the logic can read the current geometry to save. For the same reason `dialog_directory_` goes away. `start_open_dialog` and a new `start_demands_dialog` receive the folder from the logic. `open_file_dialog` also gets a `FileDialogKind`, probably so the logic can file the chosen folder under the right dialog. Recent files reach the menu through `set_recent_files`.

The main edge case is a saved rectangle that no longer lands on any screen. A private static `restore_place` handles it. It returns false when there is no place. Otherwise it builds the rectangle and applies it only if some `QGuiApplication::screens()` entry's `availableGeometry()` intersects it. An off-screen or missing place falls back to the current defaults. The console needs separate handling: if its place restores I just `show()` it, and if not it still goes beside the main window. The two checks are independent, so one window may restore while the other uses defaults.

Other changes travel with this one because the logic's interface is changing anyway. Menu calls take `Command` instead of `int`. `export_picture` splits into `choose_export_file` and `view_png`, so the logic can write the file itself and report its own error. `show_progress` gains a caption, since loads are probably no longer the only long task. `overlay_text_metrics` is added too. The `FakePlatform` in the tests must follow every one of these signatures, and I'll update the class comment on `start` to describe the restore behaviour.

Tests should check that the open dialog receives the remembered folder, which the fake already records in `open_folder`. They should also check that the logic works with no store at all. On the Qt side, a kept place that intersects no screen must leave the default geometry, and a valid one must be applied exactly. That check is worth a small test against `restore_place` if the test setup can supply screens.